On a narrow table, for example four players on a 640 by 480 screen, an opponent's hold piles sit closer together than a card's width. Whichever pile was drawn last ends up on top. So an empty pile's picture can cover part of a real card beside it, and a later card can fall under an earlier one. A card next to an empty pile should always show whole. Cards in neighbouring piles should overlap from the first pile to the last.

DrawCard paints a card, a back or an empty mark into ctl(index), may play a sound, and leaves the stacking order as it is. On a narrow table the opponent's hold slots (indices 7 to 10 of Picture1, Picture2 and Picture3) overlap. The last control painted wins, which can be an empty pile painted over a neighbour's card. A fixed z-order set once at layout time would not help, because which piles are empty changes during play. So after each draw into one of those slots I restack the whole row. First I raise the slots whose Drawn() starts with "empty", then the filled ones, each group in order 7 to 10. That puts filled piles over empty ones and later piles over earlier ones. I skip indices below 7 and other arrays. I check exists() because a slot may be missing. Restacking the row can bury picPanel, so if it is visible I raise it again afterwards.

The tests should check the draw sequence for seat 2 on a 9600-wide four-player table. A discard on pile 7 must stay over pile 8 while piles 9 and 8 are drawn empty. When pile 8 gets a card, it must lie over piles 7 and 9, and stay over pile 7 after pile 7 is drawn empty.